Today an endpoint can be added or removed, but not changed. To fix a typo in its name, point it at a new base URL, or switch its kind, a person has to remove it and add it again. That gives the endpoint a new identifier, so its stored key and the jobs that use it no longer find it. Endpoints should be editable in place, with `marrowbellctl endpoints edit ENDPOINT [--name N] [--url URL] [--kind KIND]`. The identifier should stay the same, and the name and address rules should be exactly those of adding.

Right now `EndpointService::add` does everything inline. It trims the name and refuses an empty one. It runs the trimmed address through `Endpoint::validated`, and when that fails it re-parses the address to choose between the credentials message and the invalid-address message. It then refuses a name another endpoint already has, and saves an endpoint with a fresh `Uuid::random()`. An edit needs the same rules with one difference: an endpoint must not collide with its own name. Copying those checks would let the two paths drift apart. So I'll pull them out. The name check becomes `checkedName(name, self)`, where `self` is the endpoint being edited. The duplicate test then skips the entry whose id matches, and with no self (the add case) it refuses any match. The address check becomes a small helper over a new `Endpoint::acceptedAddress`. That function trims, validates, and returns either the URL or the refusal message. Putting it on `Endpoint` lets the settings window and the command-line tool share the same messages.

The new `edit(endpoint, Edit)` copies the endpoint and applies only the fields that are set. Name and address are checked before anything is written, so a `Refusal` leaves the store untouched. It saves only if the result differs from the original and returns the result either way. That lets the command-line tool notice a no-op edit by comparing before and after. The id is never changed, so the key and the jobs stay attached. I check the address before the name. The order only decides which refusal appears when both are bad, and that is worth pinning down.

Tests should cover several cases. Renaming an endpoint to its own name, or its name with surrounding spaces, is accepted. Renaming to another endpoint's name is refused and nothing is saved. A URL with credentials gives the credentials message. An edit that changes nothing writes nothing. The id survives every edit. Add's messages stay the same after the refactor.